Loading a document makes one heap allocation for every menu item, and a file holds tens of thousands of them. Copying an item also copies all of its texts. Both make loading a large file and working with item copies slower and heavier on memory than they need to be.

Loading should use only a few allocations for the item texts, and copying an item should not duplicate its texts. Three things must keep working. Texts stay valid after the source text and the document are gone. A changed item leaves its copies untouched. Empty texts still allocate nothing.

Today each MenuItem keeps its English, custom and typed texts back to back in a `std::unique_ptr<char[]>` of exactly their combined size. `setTexts` builds that block through `Block`. The hand-written copy constructor and copy assignment call `setTexts` again, so every load and every copy allocates per item. The texts never change in place: `setCustomText` and `setNewText` already build a whole new block, and `setTexts` fills it before it replaces the old one, because the views may point into the old block. That makes it sound for copies to share one block.

So I make `texts_` a `std::shared_ptr<const char[]>` and drop the custom copy operations, letting the defaults share the block. For loading I add a small arena that carves rooms out of large blocks. It returns aliasing `shared_ptr`s into the current block, so a block lives as long as any item pointing into it. I don't need to track ownership or worry about items outliving the document. A pooled allocator owned by the document would be the obvious alternative, but it would tie item lifetime to the document, and the test wants items to outlive it.

There are some edge cases. A request larger than a quarter of the block size gets its own allocation, so one long text doesn't waste most of a fresh block. When the rest of the current block is too small, a new block starts and the old one stays alive through its items. `take` is only valid for sizes above zero, so `setTexts` leaves the pointer null when all texts are empty, as before. A second constructor takes the arena, and `setTexts` gets an optional arena pointer so later edits still use exact-size blocks. New blocks go through `prepareLargeBuffer`. Its size threshold probably needs to come down to the block size in use, or the call does nothing. The reader caps the block size at the smaller of a fixed size and the two input blocks' combined size, so a small file does not reserve a big block.

Tests should pin down several things. Copies share text pointers. The typed text aliases the custom text when they are equal. Texts survive after the source string is overwritten and the document is destroyed. Changing one copy leaves the original and its neighbour intact. A separate test should drive the arena with a mix of sizes, including ones over the quarter limit and ones that spill into new blocks. It should then check that no room overlaps another.